Facts about the repository's layout are copied into several tools: the list of tables that hold a message set's rows (and which column keys them), the repository level, the project-key range, the first user item id and the plugin keys. The removal tool, the init tool and the importer each keep their own copies. These should come from one shared place so the tools cannot drift apart when the schema changes.

This header, which belongs to the removal tool, defines MessageSetTable and the messageSetTables array. The array lists every table a removal empties, in order, with PROJECT last, and names the key column of each: PROJECT for most tables, PROJECT_KEY for PROJECT_DEP_MEMBER, REG_PLUGIN_MEMBER, USER_MEMBER and PROJECT itself. The init tool keeps its own repositoryLevel, project-key bounds, firstItemId and literal plugin keys. The importer hardcodes 100000 and "ID_VALUE > 99999". The init tool's comment even points at the removal tool's key range, so these values really depend on each other across tools. I am moving all of them into a shared header under dbsession, RepositorySchema.h, that every tool can include.

The init tool already took its schema header from tools/init, but the removal tool and the importer should not reach into another tool's directory, so dbsession is the neutral home. I am deleting the table list here, so the removal code must include the shared header and still see the same table names. It must also keep the same key columns and the same order, with PROJECT deleted last. The importer's query has to keep its meaning: ID_VALUE > firstItemId - 1 equals > 99999 only if firstItemId stays 100000. A test should pin the table order, PROJECT coming last, the key column of each table, and the importer's threshold.